The command-line tool has subcommands like ports, info, get, send, diff, teach, reset, live, capture and report. It has no way to publish readings to an outside consumer. Users want a "publish" subcommand, so that values can be pushed out continuously instead of only being watched or captured locally.

Subcommands are dispatched through the constexpr kRunners table, which pairs each name with its runner. That table is how a name typed on the command line becomes a function call, so "publish" is unreachable until it has an entry there, pointing at a RunPublish runner. A separate if/else chain would work too, but the table is the pattern every other command follows, so I add the entry there. The accepted-options flags also gain kPublishes for the publisher's options and --config, and kTakesFormat for --format and --name. The publisher's options probably come through app::Options shared.

A publisher runs for a long time and probably writes data to standard output. The status texts on standard error could get in the way there, so ctl gains SetQuiet to keep them out. The runner and its options parsing still need writing. A test should pin down that "publish" resolves to RunPublish, that the existing names still dispatch, and that an unknown name still reaches UsageError.